After a database is read from a stream, the member counts (selected, with exit date, archive) and the lookup of members by number still reflect the old state, so displays and number lookups can be wrong. Also, writing with archive filtering still writes every member instead of only those due for synchronisation.

Right now LeseStreamGenau fills the member lists through StreamLesen and takes AnzahlFremdfelder from the stream, but nothing recomputes the cached counters or the number index. The header now makes those counters and the index something HaengeAn keeps current, with ZaehleNeu as the full recount and index rebuild. Members that arrive through reading may not all go through HaengeAn, so I call ZaehleNeu once after StreamLesen. I place it before the ok check, so even a partial or aborted read leaves counters that match whatever ended up in the lists. That is cheaper and less fragile than keeping every reader path consistent.

In FelderSchreiben the loop writes each member as sub-object 3010. When flags include ArchivFiltern, I skip members for which ZuSynchronisieren is false. Those members are simply left out, and the missing-member error path stays as it is. A test should check two things: the counts and MitgliedNr lookups are right after reading, and a filtered write leaves out the members that are not due for synchronisation.